The holiday-file reader has several rough edges. Its error messages exist only as English sentences, so the window cannot show them in the user's language. A file saved with old Mac line endings (a CR alone) reads as one long line. A file saved as UTF-16 just gets reported as "not a date". Worse, a quoted bad line is printed as it stands, so control characters or direction overrides in it can garble the terminal or reorder text in the window. Every failure should carry a kind each program can word itself, lines should split correctly, and quotes should print cleanly.

Today a holiday text error is just a 1-based line and an English `reason`. That suits tolvane-calc, which prints for scripts. The window, though, would have to show English or parse our own sentences back apart. `ForEachLine` splits only at '\n' and leaves any '\r' to the caller. CR LF files therefore work only if every caller trims, and a file with bare CRs never splits at all. `QuotedLine` only caps a line at 80 characters without cutting a UTF-8 sequence. Whatever bytes the line holds go straight to the terminal or the widget.

I will give `HolidayTextError` a `problem` field, an enum with one value per reason a message gives. It covers the file itself (missing, no access, not a regular file, read failed, too large, UTF-16, no libical), a plain-list "not a date", and the iCalendar faults. It also gets a `quote` field holding the offending text as `QuotedLine` renders it, or empty when there is none. `reason` stays as the English wording for tolvane-calc, so its output need not change. I prefer an enum to message keys or translated strings. The window can then switch over it exhaustively, and a new failure forces both programs to decide how to word it. The parse faults are split by what libical could not read: property name, parameter, value, or line. That means the reader has to ask for the error parameter's type rather than the error text. It also has to report the time budget and the per-event size limit as their own kinds. Every place that fills `reason` must now set `problem` as well, and that still needs a careful pass through both readers.

For lines, `ForEachLine` will end a line at the first CR or LF. It then skips one LF that directly follows a CR, so CR LF counts once. Some edge cases need care. A trailing CR or CR LF produces no extra empty line. CR CR yields an empty line between the two. A bare LF after LF is still a blank line, as before. Callers that trim '\r' themselves will probably now find nothing to trim, which is harmless, but they are worth a look.

`QuotedLine` will write control characters, bidirectional overrides and bytes that are not UTF-8 as escapes such as \x1B or \u202E. A literal backslash becomes \\ so an escape cannot be mistaken for text. Each escape counts as the one character it stands for against the 80-character cap. The cap then means the same thing whether or not the line is odd, and "..." still marks a cut. Separately, `LooksLikeUtf16` catches a byte order mark or a zero byte beside each of the first ASCII characters. The caller can then say "save as UTF-8" instead of reporting a string of non-dates.

Tests should check several cases. A CR-only file should give the right line numbers in its errors, and CR LF should count once, including at the end. A quote containing ESC, U+202E, a stray 0xFF or a backslash should come out escaped. The 80-character cut should count each escape as one character. UTF-16 should be detected with and without a BOM, and plain UTF-8 should not be flagged. Each kind of failure should carry its `problem`, and `quote` should be set where a line is named.